In the tutorial, the "TASKS LEFT" label and the remaining-dish counter (e.g. "2/3") are drawn too small to read comfortably. They should be larger so players can easily track how many tutorial tasks remain once dialogue is unlocked.

In TutorialDraw, when dialogueLocked is false, two strings are queued through FontSys::AddToQueue in grey with the AsepriteFont. One is the counter, built from 3 minus successDishCount plus "/3", at x 285, y 392. The other is "TASKS LEFT" at x 80, y 392. Both use size 34, which is the cause of the readability problem. I am raising the size to 45 for both so they stay matched.

I am keeping the positions, colour, font and the trailing layer arguments, 0 and 1, as they are. That is the smallest change that fixes the issue. The risk is that larger glyphs starting at x 80 could run into the counter at 285, or spill past nearby UI at y 392. I still need to check this in game and nudge the x values if needed. Any test is visual: both strings use size 45, and they don't overlap when dialogue is unlocked.